Our print code repeats the same "unfilled black rectangle with a given line width" routine in many places: report frames, header and footer strips, tick squares, and form boxes. One sheet file even keeps its own private copy. I want a single shared way to draw such outlines, so they look the same everywhere and stay easy to change.

In this file, the framed band's paint lambda and tickSquare each hand-roll the same sequence: save the painter, set a black pen of the given width, set no brush, draw the rect, restore. Report does the same in endPage, endFrame, paintHeader and paintFooter, and the sheet file has a local frame() helper. I'm adding a static PrintCanvas::drawFrame(painter, rect, pen) next to PrintCanvas::font, because every caller already has PrintCanvas in reach, and I'm deleting the sheet-local copy so there is only one version. In the sheet file, largeBoxes gets re-wrapped along the way.

tickSquare needs care. Its pen used to stay set while the mark was drawn. Now drawFrame restores the painter before the text, so the mark is drawn with whatever pen the caller had. It gets its own save and restore around the font change. I should check that callers leave a black pen set. The footer likewise draws its frame first and then saves only for the font. A rendering test of a framed band, ticked squares and a page with header and footer should produce the same output as before.